The performance check for the score list no longer fits the list. It still calls the list's periodic whole-list refresh and the model's old per-record redraw call, both of which are going away, and it still describes its cost figure in terms of WM_QUERY_END. It also never times a sort while the user has a row selected, or reports whether that row is still selected afterwards.

The check should keep comparing what a redraw of every row costs against a redraw of just the record's own row. It should also report how long a sort takes with a row selected, and whether the selection stayed with its record.

Today the benchmark imports a large list through the window, times a sort by GSite and records the peak memory. It then runs `kMessages` redraws two ways. The first calls `list.Refresh()`, which is the slot the list's refresh timer fired. The second calls `list.Model()->RedrawRecord(pRecord)`. In the control, the refresh timer and `Refresh` are being removed, and the model's per-row update is now named differently. So both lambdas stop compiling, and the "before" baseline they represent no longer exists.

I still want the comparison, because it shows why redrawing only the record's row is worth it. Without the control's whole-list refresh, I emit `dataChanged` on the model myself. The range runs from index (0,0) to the last row and last column, which costs the view what a whole-list repaint would. That beats dropping the baseline, and it needs no test-only hook in the control. The per-row side calls the model's row update for the record. I keep `list.Model()` in a local pointer so both lambdas share it. The `rowCount() - 1` bound assumes the list is not empty. That holds here because the import fills it, and the program prints the row count anyway. The printed label changes to "one row's report", and the "(before)" wording goes, since neither path is the old code any more.

The new measurement covers a user who has a row selected during a sort. I select row 10, sort by `CScoreListModel::ColumnDomain` and time it with the same `processEvents` pattern as the GSite sort. I then print whether the row at `currentIndex()` is still selected in the `selectionModel()`. That needs the `QItemSelectionModel` header. The check is loose: it confirms that current and selection moved together, not that they landed on the same record. A proper test should pin that down. It should select a known domain, sort, and assert that the selected row holds that same domain and that exactly one row is selected.

The new line goes after the GSite sort line in the output, and the other targets stay as they are. I am not claiming any timings. The numbers come from running it.